The "where am I" state of photo review is split across slices today. The bursts slice holds the opened burst. The culling slice holds photo selection, scroll requests, the flag that re-centres the rail selection, and import focus. Code that only needs to know or change the current position has to reach into whichever slice happens to hold that piece. Tests also poke slice state directly through public setters. All review position state should live in one shared home that both slices use. The rail tests should keep checking the same behaviour: centring, probe scroll and empty states.

Right now the review rail tests read the opened burst through `h.controller->bursts().state().openedBurstID`. They drive selection through `culling.photoSelection()`, ask for a scroll with `culling.requestPhotoSelectionScroll`, and check `culling.state().shouldCenterPrimaryPhotoRailSelectionOnChange`. They also write slice state directly with `bursts().set<BurstsField::openedBurstID>` and `set<BurstsField::burstPhotoFilter>`. So the tests lean on two facts. Position data is spread over the bursts and culling slices, and the slices' setters are callable from outside.

I am pulling the position pieces into one review position component under `workspace/position`. The photo selection header moves there too. The controller exposes the component, and the culling slice reaches the same component through its own `position()`. After the move there is one source of truth for the opened burst, the selected photo, scroll requests and focus. Other parts of the codebase that pass these between slices can then depend on that component, not on culling or bursts.

Another approach would leave the fields where they are and add forwarding getters. That keeps two owners, though, and makes it unclear which slice is authoritative when burst opening and photo selection interact. Moving the state fixes that ownership question for good. It also lets me stop treating slice `set<>` as a public API. I am routing test-only writes through a `WorkspaceStateTestAccess::set<Field>(slice, value)` helper in the test support headers. That way production code cannot quietly mutate position state behind the actions that own it. The helper takes a field tag plus a slice. For position fields it is handed `bursts()` here, so it probably has to map `PositionField` tags to the shared position state, whichever slice it is given. I need to check that it resolves correctly. The burst photo filter stays a `BurstsField`, so the same helper has to handle both field families.

In this test, `opened()` will read from `h.controller->position().state()`. The centring test will go through `culling.position().photos().selectSinglePhoto` and `culling.position().requestPhotoSelectionScroll`. It will then assert that the one-shot centre flag on the position state is cleared. The includes change to the new photo selection location plus the position header and the test access header. Other test files that touch the same state need the same treatment. These include the probe workspace, the focus and left-out tests, and the keyboard actions test, where the immediate-selection visual state is now attached through the position component. Production views and actions that read these fields will also need to be repointed, and I still need to walk through them.

The edge cases worth keeping are already in these tests. An opened burst ID that is not in the burst list must leave the burst rail's scroll value alone. Centring applies only to known bursts. An opened burst that has disappeared must make the standalone photo rail show its empty state, not the list. Setting a burst photo filter then has to surface a clear button in that empty state. A keyboard-origin selection must centre the row once and then clear the flag, while a cell click selects without scrolling. All of these now depend on writes through the test access helper landing in the same state the views observe. If the helper wrote into a stale copy, the tests would pass or fail for the wrong reason.

So the tests should pin down the same behaviours as before, with reads and writes both going through the shared position state. The opened card is centred within one card height. The scroll value stays the same for an unknown burst. The navigation-driven selection lands within half a cell of the centre, and `shouldCenterPrimaryPhotoRailSelectionOnChange` reads false afterwards. The empty state appears for a missing burst and offers a clear button once a filter is active.